The test window prints its position and size only once, when it first opens. It cannot show how a window behaves when it grows. The real installer unfolds a custom-install panel below the page and grows the window by that panel. The test window should do the same when its CustomInstall button is clicked, and a second click should fold the panel away again. After each change it should report the new geometry, so we can check that a growing window stays on screen.

Today Notify prints every message. On "windowinit" it reads GetWindowRect and prints a "window left top width height" line. Nothing else changes the window's size. To watch a growing window, I first move that print into a small helper so I can call it again. Then I handle a "click" whose sender is named CustomInstall. On that click I look up the panel by the name the layout uses, "customHorizeontalLayout". The spelling is odd, but that is the name I have to match. If the layout has no such panel, the click should do nothing.

Otherwise I flip the panel's visibility. I add the panel's fixed height to the client height through ResizeClient when showing it, and subtract it when hiding. I grow the client area, not the outer rect, so borders and caption stay out of the sum. Then I print the geometry again. A test should check two things. Two clicks return the window to its original size. The printed rect after growing stays within the screen. Whether the window is kept on screen is up to the window code, which still needs a look.